When the ledger files cannot be written, for example because the output folder is missing, the error reads as a raw English "write <path>: <reason>" line. Other write failures in the program are moving to Japanese I/O messages. This one should match them: name the file, say it failed at creation, and give the system reason in parentheses.

Today the test for WriteLedgerFiles with an absent folder only checks that the EInOutError message starts with "write " followed by the path of ledger.csv. That prefix comes from the shared write path, which the ini and settings tests show produces "write <path>: <reason>". The shared message is changing to "入出力エラー(作成): <path> (<reason>)" for a failed open and "入出力エラー(書き込み): …" for a failed write, such as a full disk. The ledger writer probably goes through that same routine, so its error changes with it and the old prefix check breaks.

A prefix check alone would miss a wrong reason or a wrong phase, so I'll make the test compare the whole message. It should expect the creation form with the path of ledger.csv inside the absent folder and "(No such file or directory)". The rest of the test stays as it is. It still checks that the absent folder is not created and that the output folder holds only ledger.csv and ledger.html.